The command runners for calendar events, meeting prep and the other command groups hand back only the rendered text of a reply. Whatever runs them gets nothing but a bare string, so it cannot be told anything about the result beyond its text. Every runner, calendar included, should return one shared rendered-output value that the top level of the CLI can act on, instead of a bare string. What users see for a successful command and for an error should not change.

Right now every calendar entry point returns `Result<std::string>`. `list_events` and `get_event` forward to `get_and_render`, `meeting_prep` to `post_and_render`, and `upsert_events` calls `put_events` and then `render_reply`. `run_events` and `run_calendar` dispatch with `std::visit` over `Overloaded` lambdas. Because the plain string is the contract all the way up, the caller only ever receives text. I'm moving the runners onto the `Output` type from `output/output.hpp`, and the shared `get_and_render`, `post_and_render` and `patch_and_render` helpers now return `Result<Output>`.

I could wrap the string into `Output` once at the top-level dispatcher and leave the runners alone. But then the runners would keep producing bare strings, and nothing they know could ever reach the value. So I'm changing the return type all the way down through every runner and its public header, reminders, tasks, briefs, contacts, projects, preferences, source-links and the assertion commands alike. In calendar this is only a signature change on each function, because the bodies already just forward to the helpers.

There are two things to watch. `render_reply` still returns `Result<std::string>`, and `upsert_events` returns its result directly. That only compiles if `Output` can be built implicitly from a string inside a `Result`, and I need to check `output/output.hpp` for that. If it can't, I'll wrap the result by hand. The second is the lambdas inside `std::visit`. The calendar ones have no declared return type, so every branch has to deduce the same `Result<Output>`, which holds once `run_events`, `list_events` and the others all agree. Where lambdas state `-> Result<std::string>` explicitly, as in the source-links dispatcher, they must be updated. Helpers like `post_built` in preferences need the same treatment.

A test should check that each calendar command, including the events list, get and upsert commands and meeting prep, produces the same rendered text as before in each output mode. It should also check that errors from `put_events`, from reading the upsert payload and from the request helpers still come back unchanged through `std::unexpected`.